The exact session analysis says "ruin" where it means "the next stake is not covered", and it gets that case wrong at the end. A session whose bankroll can no longer cover its stake after the final spin is counted as having played all its spins, not as having stopped for lack of funds. The name also suggests the player is broke, which is false for progressions that stop with chips left. I want the ends renamed to say what they mean, with the last spin counted correctly, and the reference enumerator and tests to agree. Being broke should get a separate figure.

The reference enumerator `play` in these tests walks every sequence of pockets and records how each session ends. Today it checks `spinsLeft == 0` first and records the end bankroll without asking whether the bankroll could cover the next stake. Only when spins remain does it look up `ladder.level(step)` and count `bankroll < level.chipsBet` as ruin. So a session that drops below its stake on the very last spin never reaches the ruin tally. The production table does the same: `ruinBeforeSpin` ends uncovered sessions only before each spin it is about to play, so nothing catches them after the last one.

The word "ruin" is the second problem. What the code actually detects is that the progression's next stake exceeds the bankroll. A Martingale can stop there while still holding chips, so calling it ruin mixes two ideas. I'm renaming the outcome to `notCovered` throughout the enumerator, the `Enumerated` struct and the assertions, to match a `SessionEnd::NotCovered` end. Being broke, meaning less than the smallest stake the system bets, becomes its own `broke` estimate. I could keep "ruin" and just fix the timing, but then the figure would keep implying an empty bankroll when it isn't one.

For the enumerator, the fix is to swap the two early returns. It fetches the level first and ends the session as not covered if the bankroll is short, and only then checks `spinsLeft == 0`. The check then runs after every spin, the last one included, which is what the new header comment promises. In the table, `ruinBeforeSpin` splits into `endUncovered`, which routes the mass through `end(SessionEnd::NotCovered, ...)`, and `countStakes`. That lets the analysis call `endUncovered` once more after the final spin. The Monte Carlo and comparison tests that read `ruin` need the rename as well.

The tests need to pin down several things. The gambler's-ruin case keeps its closed form but reads `notCovered`. The Martingale-from-63 case gains the chips left by the not-covered sessions. That is 63 minus the stakes 1 through 32, which all sum to 63, so the mean, fewest and most must all equal that value exactly. It also gains the mean spins per end. Not-covered sessions always take 6 spins. Target sessions take spin k with chance q^(k-1)p, renormalised by 1 − q^6. `broke` must equal q^6 here too.

The key new test uses a single chip on red from 10 chips. By the hitting time theorem, the first time the bankroll empties at spin t has chance (i/t)·C(t,(t+i)/2)·q^((t+i)/2)·p^((t−i)/2). Summing that over t up to the session length must give `notCovered` and `broke`, and `spinsDone` must be the complement. From 10 chips the bankroll can only empty on even spins. So I take lengths 29, 30, 31 and 60, and for the even ones I assert that the last-spin term is not negligible. That stops the test from passing vacuously if it could never hit the boundary case. The mean chips left when not covered must be zero.

Finally, the pocket-by-pocket comparison across every progression, with the corrected enumerator, must still agree with `analyseExactly` to 1e-12 on `notCovered`, target and stop-loss, and to 1e-11 on mean spins. Under the old timing, the enumerator and the table could agree while both being wrong. With both using the same end-of-session check, the comparison now guards the case I care about.